The -u server switch is handled piecemeal today: the redirect link base, the encyclopedia base and the update server address each derive it separately. One place should resolve all three service addresses, using CONFIG's values or the switch, so they cannot drift apart.

The redirect-links test currently checks redirectServiceBase(kBase, switchText). That function rebuilds the redirect address from the -u text on its own. The list-view test checks encyclopediaBase the same way. The update server is parsed separately through parseUpdateServer. Each caller repeats the "switch wins over config" rule, which is why the rule is tested three times in three files. I want one resolution step in the settings phase that fills settings.services with the update server, the redirect base and the encyclopedia base. Callers then read the results instead of calling per-service helpers. Text helpers also move from platform/text.h to utils/text.h, so every test include changes with them.

In this test file, the include switches to utils/text.h. The ServiceAddressFollowsTheServerSwitch test goes, because redirectServiceBase no longer decides anything. The remaining redirectLinkAddress tests stay as they are, since link building still takes a base. The coverage moves to a settings-phase test. Without -u, it should pin the redirect base to CONFIG's redirectUrl and the update server text to CONFIG's updateServer. With "-u=127.0.0.1:8080", it should pin the host header to "127.0.0.1:8080", the redirect base to "http://127.0.0.1:8080/redirect?", and the encyclopedia base to "http://127.0.0.1:8080". Edge cases such as a bad port probably still need their own parse test wherever parsing now lives.